The test that records a version over whatever occupies the record's place has a "link" case that points at a file outside the temporary directory. Under Wine, a host link to a file shows up as the file itself, so the case never exercises a link there and proves nothing about link handling. It should use a link to an outside folder holding the precious file. It should still check that the outside file keeps its bytes and that the record takes the link's place.

Right now aVersionIsRecordedOverWhateverStandsInItsPlace_data has four rows: a folder holding a file, a link, a FIFO and an old record. For the link row the test writes "precious" into a file in the outside temporary directory and has testlinks::makeLink point the applied-version record at that file. After recordVersion it reads the outside file and expects the bytes unchanged. Under Wine a host link to a file looks like a regular file, so UpdateTransaction sees an old record and the row just repeats the "file" case. The link path is never really tested there.

Pointing the link at a folder fixes this, because a folder link should not be shown as a plain file. I'll put the precious file inside a subfolder "kept" of the outside directory, link the record to that folder, and compare outside/kept/precious after recording. I'm assuming writeFile creates the missing parent directory. The "folder" row already writes record + "/inside" in the same way, so that probably holds. Every other row stays as it is. The row label and the comment above the data function change to say "a link to a folder outside (which keeps its file)", and a short note explains the Wine behaviour.

The existing branch for object == "link" when linksCanBeRemoved() is false stays. There the record is refused and nothing is written through the link. The test should pin down that the outside file survives in every case. When links can be removed, the record should replace the link rather than write into the linked folder.